Save Game and Restore both rely on "tempgame.txt", the file that keeps the deal in play. If that file cannot be written, for instance because it is read-only or a folder sits in its place, Save Game saves a stale or missing deal, and Restore reloads an old one or refuses to work. Both actions should always use the deal actually being played. The saved file should keep the same 50-line layout, and an existing file must never be replaced.

Today SaveDealUnderFreeName takes a deal path and a base path. It reads the deal file whole and writes those bytes under the first free name with CreateNewFile, so it never replaces a file. If the read fails, it returns a "Game could not be saved" failure. Restore in Form1 calls LoadCardOrder(DealOrderPath()), so it re-reads the same file. The table's CardOrder holds the real deal in play, but both actions go through a file that may be out of date or unwritable. When writing it fails, the file no longer matches the table.

My plan is to have SaveDealUnderFreeName take the StringList order and format it with FormatDealOrder, the same formatting SaveCardOrder uses. That keeps the layout byte for byte without touching the deal file at all. The type becomes DealSaveResult, since nothing is copied any more. The free-name loop, the EEXIST retry and the error message on write failure all stay as they are. For Restore, I will split the redeal part of LoadCardOrder into DealCardOrder, so Restore redeals straight from CardOrder. It can no longer fail, so "Game restored" is always shown. LoadCardOrder fills CardOrder from the file it has read and then calls DealCardOrder.

The unit test needs rewriting to build a 50-card order with two-digit numbers. It should check that the saved file equals Lines(0, 49) exactly, that names ;02 and ;03 are chosen while ;01 is kept, and that the saved message is right. The missing-deal-file failure test goes away, because that case cannot happen now. A window test should also cover a read-only deal file and a folder in its place, using a non-root user so that permissions are enforced.